The playback engine exposes its state as public mutable fields: DeviceKind, Playing, Speed and a long list of others. Any code, tests included, can read or overwrite them, and the engine cannot keep its own state consistent. The engine is being reworked so that it plays through interchangeable backends and hides which one is in use. As part of that, its state should become read-only from the outside. The video window tests still read those fields directly. They need to keep checking the same things (device kind, whether a clip plays, the current speed) through the engine's public read-only interface.

The video window tests drive a PlaybackEngine through a Transport and a FrmVideo, then inspect the engine directly. They read engine.DeviceKind to confirm that a video (or audio) device opened. They read engine.Playing to confirm that a clip is still running after a window action. They read engine.Speed to confirm that a speed menu choice, or a "Plus vite"/"Moins vite" step, reached the engine with the expected value. All of these are plain public data members today.

The engine header is changing. It is moving to a backend model where a factory picks the MOD plug-in, CD audio, MPEG or MCI backend, and nothing outside the backends is meant to know which one plays. The public property block goes away. In its place come private members with accessors: deviceKind(), isPlaying(), speed() with setSpeed(), positionUpdates() with setPositionUpdates(), shortPath(), karaokePath() and so on. The old field names will no longer compile, so every test that touches them has to move over.

The work in this file is mechanical. DeviceKind becomes deviceKind(), Playing becomes isPlaying(), and Speed becomes speed(). I considered leaving the fields public and just adding accessors alongside them. That would defeat the point: the engine needs to own writes to these values, for example so setSpeed can act on the open device. I also thought about tests reaching into backend state instead. That would tie the video tests to which backend plays a clip, and the new design explicitly hides that. The accessor is the right level for these assertions.

The semantics should not drift. deviceKind() returns a const reference to the same kind string, so comparing it to QStringLiteral("video") or "audio" behaves as before. isPlaying() is documented as true while a track plays or waits for its device to start it. That probably matches what Playing meant, but I want to keep it in mind for the full-screen test, which expects playback to continue after the size change. The speed cases keep their expectations: the choices map to 50, 500, 1000, 2000 and 4000, stepping up from the fastest stays at 4000, and stepping down from 1000 gives 980. The MCI status query still has to report "980", so the engine must still pass the speed to the open device and not just store it. That is worth watching once setSpeed exists.

Other test files change the same way. The second video window test and the end-to-end playback test both need the accessors. The end-to-end test also loses its devicePosition helper, which reached into Mp3Library, ModHandle and Mpeg. In its place it asks the backend for positionMs, and the tilde-retry check goes through MciChannel directly. The rest of the project probably still has readers of the old fields, and those need a sweep as well. That covers the transport, the display timer and the video window itself, though those files are not my concern here.

The tests should keep pinning exactly what they pinned before. They check that opening a video sets the kind to video and an audio file to audio, and that speeds reach the engine within their bounds, including the menu check state. They also check that playback continues through window operations. The assertions themselves stay the same; only how they reach the state changes.